The code that copies a source to a temporary file looks up the temporary folder on its own, and on Windows its choice can differ from the one used when creating temporary files. Both should agree on one temporary folder for each platform, so copies land where temporary files do.

Right now the POSIX vmi_temporary_file works out the folder inline: TMPDIR if it is set and non-empty, else "/tmp". It then mallocs a buffer for that plus "/plovik-XXXXXX" and runs mkstemp. TemporaryCopy::Create repeats the lookup with getenv and, on Windows, falls back to TEMP and then TMP. The Windows vmi_temporary_file uses GetTempPathW instead. So the two callers can disagree. I'm splitting the lookup into its own function, vmi_temporary_folder, which returns a new string or null with errno set. vmi_temporary_file will be built on it, and TemporaryCopy will call it too.

On POSIX, the folder function just strdups the result. vmi_temporary_file then reallocs that string to hold the suffix, and frees it if the realloc fails. The Windows folder function needs to read TMPDIR through _wgetenv. It should trim trailing separators but keep a root like "C:\". Because the folder may now come back without a trailing separator, the Windows file path code has to add one when it is missing. The header comment needs updating as well. A test should pin down three things: TMPDIR is honoured when set, an empty TMPDIR falls back to "/tmp", and the created file sits directly inside the reported folder.